Two date paths hand-build the same "YYYY-MM-DD HH:MM:SS" text: BC dates are written as text with " BC", and a MariaDB zero date is written as the text the server would have sent. They should share one formatter so both render identically and stay in step.

Right now `writeBcText` and the zero-date branch of `MariaBinaryCursor::cell` each zero-pad year to 4 digits and month, day, hour, minute and second to 2, then append their own tail. The BC path writes the fraction trimmed of trailing zeros plus " BC". The MariaDB path truncates `second_part` to `value.decimals` digits. The date and time part is the same in both, so I'll give the text helpers header one function that takes a `DateTimeParts` and a with-time flag and prints the year exactly as given, which means including fieldkind.h there. Each caller keeps its own fraction and suffix. The year is a plain parameter, not BC-aware, because the MariaDB zero date needs the literal year.

For BC, I copy the parts and set year to 1 - year, so year 0 prints as 0001. The fraction now runs only when micros is non-null. In the cursor I fill `cell.when` before the validity check so the zero-date text can reuse it. `bind.error` and `truncated` look unused, so I'll drop them, but I still need to confirm nothing reads them. Tests should pin down zero dates with and without decimals, BC dates with no time, whole seconds and fractions, and year 0 rendered as "0001-… BC".